The condition evaluator is getting a quicker path for the commonest WHERE shapes: a field compared with a constant (either side), two such tests joined by AND or OR, and a field BETWEEN two constants. Nothing in the evaluation tests today would catch that path picking different rows from the general step-by-step evaluation. I want tests that hold the two to the same answers on hand-picked rows and on randomly generated conditions over awkward values, so a later speed-up cannot quietly change query results.

Right now the evaluation tests run a fixed table of WHERE clauses against four events through the `Ids` helper and check the ids that come back. That covers the semantics in general. It says nothing about which route the evaluator takes internally. Once simple comparisons run as single operations, every clause in that table probably goes down the fast route, and the stepwise code goes untested for the same shapes. The reverse is also true: nothing checks the fast route against the stepwise one.

My plan is to write each condition twice. One form uses the bare field. The other wraps the field in a no-op expression: `(EventKind + 0)` for numbers and dates, and `(EventText1 || "")` for text. The wrapper stops the condition from matching a fused shape, so it is evaluated step by step. I expect both forms to return the same ids, and I spell those ids out. That way a shared mistake in both routes still fails. I prefer this to adding a switch that turns fusion off. The test then uses only the query language and needs no hook into the evaluator.

The hand-written cases have to reach each branch I expect the fast path to have. They cover signed integers of several widths and the constant on the left as well as the right. They compare integers with doubles and doubles with integers. They test text in byte order, including strings that differ only in length. Date/time fields, negated BETWEEN with open and closed ends, and fused tests nested under NOT and inside larger AND/OR trees are in there too. The AND/OR pairs matter most. The second test runs only when the first does not decide the outcome, so a NULL in the second operand rejects a row only in that case. "EventKind = 1 OR EventID = 2" and its reversed order return different rows, and I want both pinned.

Fixed rows will not reach the corner cases of mixed-type comparison, so I also add a random test. It builds 40 events from edge values: NaN, negative zero, ±1e308, INT64_MIN and INT64_MAX, INT32 extremes, and texts including the empty string, "\xFF" and "A". Each field is NULL about one time in five. An unsigned 32-bit field, EventSystem, only exists in the event-types table, so I need a second table constant and rows inserted into it. Its values include 0x80000000 and 0xFFFFFFFF, which check that the value widens as unsigned and is not sign-extended. NaN is the sharp case. It compares as unordered, so `<>` should accept it while every other operator rejects it. The fused route has to agree with whatever the stepwise route does here.

Each of the 300 iterations draws a seed. It then reseeds the generator with that seed before building each form, so the bare and wrapped conditions get the same operators and constants. Afterwards it reseeds with seed+1 to move on. Both fields of a pair must come from the same table, so if only one of the two picks is EventSystem, the second field is replaced by the first. The check compares the full `RunAll` output of the two forms and does not use expected ids. That catches any disagreement, and a failure prints both forms.

Beyond this file, the outer-join walk tests probably need matching cases. On the missing side of a join, a single test is absent and stays absent through NOT, while AND, OR and BETWEEN turn absent operands into a plain result. That is a separate kind of semantics, and the fast route has to keep it too.